On platforms whose nearest substitute for the suite's font is wider, the hint label under the result list in the relation panel gets its text clipped. Message box captions also get cut by the window manager. Both texts should stay fully readable.

Right now PainelRelacao gives the hint label, `dica`, a fixed geometry of 351 by 16 at 77, 406. Its font is MS Sans Serif at 13. Where that font isn't installed, the substitute can be wider, so the text runs past 351 pixels and gets cut. I don't want to give up the suite's fixed layout or pick a new hard-coded width. Instead, once the font is set, I resize the label to the larger of its current size and its sizeHint, in each dimension separately. That way it never shrinks below the designed box and only grows when the real font needs it. The left position stays where it is. Growing to the right could overlap a neighbour, and that probably deserves a look, but a visible hint beats a clipped one.

The message box caption problem lives in the aviso code, which is changed alongside this file. A test should find the label by its object name, Label405, and check that its width is at least the horizontalAdvance of its text under its own font metrics. It should also check that the first login notice's box is wider than its caption as measured in the title bar font.